Opening a long document makes the window freeze while the file is read and filled into the editor. Nothing is drawn and timers stop until it is done. The window should stay drawn and keep running while a file loads. Keys and clicks made during loading should apply to the new document after it appears.

Today LoadDocument fills the editor's own document on the window's thread. For plain text that goes through setPlainContent, for RTF through setRtfContent. Reading a large file therefore holds the window until the fill ends. A QTextDocument can't be filled on another thread while the editor owns it. So the file has to be read into a fresh document built on a worker thread, moved back to the window's thread, and swapped in. The editor header needs a replaceDocument entry point for this.

The swap has to give the new document what the constructor gave the old one: the contentsChange hookup for fitWrapModeToChange, the bounded page height, deferred layout and a caret at the start. I'll factor the connection out into followDocument so it runs in both places. The old document may be huge. Its first owner, QTextEdit's control, would delete it at once, so I reparent it to the editor and deleteLater it. The view goes back to the top, and the extra selections belong to the old text, so they get cleared. Anything else connected to the editor's document, like MainWindow's contentsChanged hookup, probably has to listen to the editor instead. A test should check that an opened document, and typing at its caret, match a one-step read.